The engine's public structs (RunContext, RunResult, the event payloads, Verification, LogRecord) use lowercase member names, while the rest of the codebase uses PascalCase. Every member should follow the project's PascalCase convention, and all engines, tests and helpers should still build and behave exactly as before.

The engine structs name their members in lowercase: link, events, pic, settings on RunContext; end, message, then, records, blocks_written on RunResult; done and total on Progress. Other code already uses PascalCase, for example Settings.ProductName and link.state.SessionActive, so the rename is purely mechanical. The awkward cases are members that share a name with their own type. RunContext::Link hides the Link type inside the struct, so the declaration has to name lagunor::Link. RunResult::End and Then shadow the nested enums, so I use an elaborated "enum End End" for those. Progress::Phase is written as event::Phase Phase. A test that declares a local of type RunResult::End also needs "enum RunResult::End", because End is now also a member name.

Every user has to be updated too. That includes this test's StepEngine, which now calls run.Events and run.Link, the transfer code, and the routine tests that read p.Done and ShowModal(...).End. I still need to search the project for any remaining lowercase uses. I am not adding new tests. A successful build and the existing tests passing unchanged are what show the behavior is identical.